The resource-loading code and several neighbouring sources and tests don't follow the project's naming rules. File-local helpers are named in lower camel case, such as fileOffset, findEntry, sameText and makeModule. Internal constants are bare words like HighBit, BitFields and Image, and the members of test case structs are lower case. Every other function, constant and member in the project uses the convention of leading capitals for functions and members and a k prefix for constants. These files should be brought in line so the code reads consistently and the style checker stops flagging them. Behaviour must not change at all.

The file that turns a module's bitmap resource into a BMP byte buffer has an anonymous namespace full of helpers: fileOffset maps an RVA into a section's file range, sameName compares a UTF-16 directory name, findEntry walks one resource directory level, numericName parses a "#7"-style name into an identifier, and pixelOffset works out where the pixels start after the header, masks and palette. Those helpers are lower camel case, while the public entry point, BitmapFileFromModule, and the Reader methods U16, U32, Has and Bytes use upper camel case. The constants RtBitmap, HighBit and BitFields, plus the local FileHeaderSize, carry no marker that they are constants, so at the use sites they read like types or variables.

Nothing is broken. This is purely a naming inconsistency. The convention elsewhere is PascalCase for every function, internal or not, and a k prefix for compile-time constants. I'll apply that convention rather than switching the public names to lower case, because the public surface and the Reader class already follow it, and changing those would ripple into callers.

This is a rename only. FileOffset, SameName, FindEntry, NumericName and PixelOffset keep their signatures and bodies, and kRtBitmap, kHighBit, kBitFields and kFileHeaderSize keep their values. I have to catch every use. That includes the masking expressions in FindEntry and BitmapFileFromModule, where `*key & ~HighBit` and `*type & ~HighBit` become the kHighBit form. It also includes the two put32 calls that add the file header size to the data size and to the pixel offset. Since everything sits in an anonymous namespace, no other translation unit can refer to these names, so the compiler will flag anything I miss and there is no linkage risk.

The same pass covers the files that share the problem. In the bitmap list, sameText becomes SameText at its one call in GetBitmapByName. In the string utilities, trimmed, charSet and isContinuationByte become Trimmed, CharSet and IsContinuationByte. I need to watch GetToken: it has overloads taking a string_view and a TCharSet, and the string_view one calls the renamed CharSet helper. A helper named CharSet sits close to the type name TCharSet but doesn't collide with it, though I'll confirm nothing else in that namespace already uses CharSet.

The tests follow the same rules. In the theme test, sameRect and rgbOf become SameRect and RgbOf. In the resource test, Image becomes kImage, makeModule and writeFile become MakeModule and WriteFile, and the Case struct's members what, byName, bitCount, lookup and alphaKept become What, ByName, BitCount, Lookup and AlphaKept. That struct is built with positional aggregate initialisation, so the member order must stay exactly as it is; only the names change. WriteFile matches a Windows API function name, so if that test ever builds with windows.h included this could clash. It is probably built without it, but I'll check the includes.

No new test is needed, because the behaviour is unchanged. The existing resource test already pins it down: it looks up by name in any case, by number, and at more than one bit depth, then checks width, height, every pixel against kImage and the AlphaBlend flag. The string, bitmap list and theme tests cover the other renames. A full build plus those suites passing is the acceptance check.